The boardsim sources name their constants two ways. File-local constants in this file and its neighbours are written as kShownBytes, kKindWidth and kDigits. Elsewhere in the project, members such as ImxBootstrap's reset-line constant are moving to upper-case snake case. Readers and reviewers have to keep both styles in their heads, and new code has no clear pattern to follow. All internal constants should follow one convention, SHOUTY_SNAKE_CASE, across the journal formatting, the device decoding, the i.MX bootstrap model and the serial port. What the program prints and how it behaves must stay exactly as it is today.

This file formats journal events as text. It has two file-local constants in an anonymous namespace. kShownBytes caps how many raw SPI and frame-buffer bytes go on one line, at 64; the JSON form keeps every byte. kKindWidth pads the event-kind column to 11 characters in the snprintf header inside Journal::to_text. The function quoted() also has a function-local static table, kDigits, which it uses to escape non-printable bytes as \XX. These names use the k-prefix style. The sibling files use the same k-prefix style for their own constants, and the imx_bootstrap header's reset line is becoming RESET_LINE. So the project is settling on upper-case snake case, and this file needs to match.

The change is a pure rename. kShownBytes becomes SHOWN_BYTES and kKindWidth becomes KIND_WIDTH, and every use changes with them. Those uses are the rx/tx hex dumps for SPI reads and writes, both sides of SpiTransfer, the FbWrite dump, and the width argument in to_text. kDigits in quoted() becomes DIGITS. I could have dropped the local digit table and routed escaping through the shared hex helper. But that helper takes a separator and a limit, and it does not do the quoting logic, so that would be a behavioural refactor rather than a naming one. I keep the table local and only rename it. The same DIGITS name shows up in the hex_bytes and hex helpers in other files. That is fine because each is a function-local static.

I checked the risk points. All three names sit in an anonymous namespace or a function scope, so nothing outside this file can refer to them. The only hazard is a missed use, which the compiler would catch, or a clash with a macro named SHOWN_BYTES, KIND_WIDTH or DIGITS. Upper-case names collide with macros more easily than k-prefixed ones. The includes probably don't define any of these, but that is worth a quick grep. The values stay exactly 64 and 11, and the table string is unchanged.

The other files get the same treatment. The renamed ImxBootstrap constant has to be renamed at its uses. The device decoder's include path for the imx_bootstrap model moves under boardsim/, and the serial port moves to the C++ <c…> headers. A test should pin down that the text output does not change. The kind column should still be padded to 11 characters. Byte dumps should still stop at 64 bytes. quoted() should still escape backslash, double quote and non-printable bytes as upper-case \XX. Existing golden journal text, if there is any, should still match byte for byte.